When a JPEG going into a document needs no changes, it should be embedded as its original bytes instead of being decoded and re-encoded. That saves time and avoids quality loss. A copy is only acceptable if the file is structurally whole. A truncated or garbled JPEG must still go through the decode path so the error gets reported.

The document preparation path will take a plain-copy JPEG and skip decoding entirely. That means nothing checks the file beyond its header. ProbeImageHeader only reads far enough to get the type and dimensions, so a file cut off mid-scan or with a corrupted segment length would be copied into the document silently. I need a cheap structural check that decodes nothing and sits in the header-probing code beside CountPages and ProbeImageHeader.

The check walks the markers from SOI. It skips 0xFF fill bytes and the standalone markers (TEM and RST0–7). For every other marker but EOI it reads the two-byte length and rejects any length below 2 or running past the end of the data. After SOS it scans the entropy-coded data up to the next real marker, passing over stuffed zeros and restarts. It returns true only when it reaches EOI after at least one scan; running out of bytes returns false. Any non-0xFF byte where a marker should be means garbage, so that fails too. Comparing length against size - at avoids overflow.

The test should cover these cases:
- a whole file passes
- fill bytes after SOI pass
- trimming two bytes or half the file fails
- a first segment length of 3 that runs into pixel data fails
- a comment-only file with no scan fails
- bare SOI fails
- empty input fails